When a user stops a run, the job keeps going. It creates every destination folder that is still pending, and the copy step starts on its next file and logs that file as cancelled. A stop during the scan of a wide tree also goes on listing the remaining folders. A stop should end the run promptly: no more folders created, no files copied, no spurious error, and very little further listing. The test fault file system needs a way to count how many listings happen after a stop.

Today CreateFolders ignores g_bStop on purpose and leaves the reaction to the copy step. CopyFiles checks the stop flag only at the bottom of its loop, so the next file is started, cancelled and logged as an error. RunJob always clears g_bStop at the start, so a test cannot begin a run with a stop already raised. I am making both loops check g_bStop before each item: CreateFolders breaks out, and CopyFiles returns true before it maps or copies the file. A copy already under way when the stop comes is still cancelled at its next progress report. RunJob takes an EStopAtStart argument, and g_bStop is cleared only when it is Clear. The scan probably also needs to stop descending, but that still needs a look.

For the tests, the fault file system counts ListFolder calls made while g_bStop is raised. It keeps the count under its mutex, which guards m_nListingsAfterStop, and ListingsAfterStop() returns it. A wide-tree test with 2000 folders can then pin the count below 100, require no copies and m_nFiles ≤ 3, and the existing stop tests get updated expectations: one file scanned, only /dst/p created, Errors-0.